The statistics table on the page rebuilds each player's HTML row from the plain row values every time the page is drawn. That includes escaping the name and formatting the numbers. The rows should be rendered once, when the standings are ranked, and the page should reuse that text. The output must stay the same, with and without player links.

Right now addStatisticsTable looks up a PlayerRow in inputs.playerRows for each record of the player table. It then calls playerRowHtml(row, address), which formats the kills, deaths, games, kills per game and ratio, escapes the name, and wraps it in a link when there is an address. So rendering is tied to page building, and PageInputs has to carry the raw PlayerRow vector. The cleaner split is for fillPlayerTable to produce the HTML in row order and store it beside the rows in PlayerStandings. The page then only picks one of two forms of that text.

Because the link has to wrap only the shown name, I can't store a single finished string. The pieces before the name and after it need to stay separate, so I'll keep the row as an opening part, the name, and a closing part. whole() joins them. linkedTo(address) joins them with the name inside an anchor. Record n must still map to rowsHtml[n] through viewRecordNumber, and the links still go by the shown position. Everything else that touches these types has to change with it: PageInputs, the PageRun that now holds a PlayerStandings, rankPlayers, and the test fixture. The existing test should pin down that linkedTo wraps only the escaped, coloured name, with the surrounding cells left the same.